The SOCKS server's client deadlines always use the real wall clock, even when the context it serves under carries its own time. The greeting limit, the CONNECT timeout and the accepted connections' deadlines cannot be driven by a test or stepped clock. They should follow the serving context's time so tests can exercise timeouts deterministically without waiting in real time.

Right now `handle` sets the greeting deadline from `Clock::now() + kGreetingDeadline`, and `connect` computes its limit with `deadlineAfter(Timeout)`, which probably reads the system clock as well. `Listen` also just calls `ListenTCP("tcp", address)`, so every accepted `SocketConn` has a `Waiter` that compares deadlines against the real clock. Even if I fed context time into the deadline values, the waiter would still check them against the wall clock. Mixing the two would break timeouts. So the clock has to be shared end to end: `Listen` takes a `TimeSource&` (defaulting to `SystemTime()` so existing callers keep working) and passes it to `ListenTCP`. That in turn hands it to `Waiter::New` and, through `Adopt`, to each accepted connection. In the server I read `sctx.Time().Monotonic()` and pass `sctx.Time()` into `deadlineAfter`.

The caller has to give `Listen` the same time source that the context passed to `Serve` uses. I'll document that rather than enforce it. The waiter must also handle a stepped clock. Poll can't sleep on a millisecond timeout there, so it needs a watch on the time that rouses it. A test should step the clock past the greeting deadline and expect the client to be dropped without real delay. It should do the same for the CONNECT timeout.